PNG frames are written by several threads at once, so files can finish and appear out of order. When a write fails, the frames written so far are not a clean prefix: later frames may exist while earlier ones are missing, and the written() count says nothing about which ones. After a failed or interrupted render, the files on disk should be exactly the first N frames, with N being what written() reports. That way a partial render is usable and easy to resume.

Right now each writer pops a job and calls writePng, which creates the parent folders, writes NAME.part and renames it into place on its own. It then bumps done or records the first failure. Because writers run side by side, a fast frame 7 can land before a slow frame 5. If frame 5 then fails, frame 7's file stays on disk. The count done counts files but does not tell you which frames they are.

I want to keep encoding parallel, since that is the point of the queue, and serialise only the step where a file appears. Each Job gets a sequence number from add(). The writer opens an OutputFile under its temporary name and encodes into it with encodePng. It then waits on the condition variable until published equals its sequence, or until a failure is recorded. Only then does it commit, and only if nothing has failed. A job that isn't committed is abandoned, which removes it. Holding the uncommitted file back this way is simpler than publishing freely and deleting later frames after a failure. Jobs leave the deque in order, so the job whose turn it is always belongs to a writer that is encoding, not waiting, and the wait can't deadlock. A job popped after a failure is doomed and skips encoding. commit and abandon run outside the lock.

The header comments need updating to state the ordering guarantee, and written() now returns published. Tests should check that with varied encode times the files appear in add() order. They should also check that after a failure at frame k no file from k onward exists, no temporary file is left behind, and written() equals k.